When pixel grab is turned on while a test pattern is running, the pattern page shows "Off", but the machine keeps the pattern and the main dialog's layer buttons stay locked. The same happens when the link comes back after a machine restart. The page, the machine and the main dialog should all agree that the pattern is off.

Today OnBnClickedPixelGrab, when grab goes on, resets PatternButton's check and label and disables the pattern controls. It sends no pattern-off command and does not tell the main dialog, so PatternNumber stays set and the layer buttons stay held by a pattern nobody sees. I want the grab path to call SwitchPatternOff whenever PatternNumber is nonzero. When no pattern is running, I keep the plain control reset, so nothing extra is sent. The caption-settings path checks only PatternButton->IsChecked(), and that can already be false while PatternNumber is still set, so it also needs to test PatternNumber.

For link recovery, I'm adding a page hook that re-runs OnInitDialog and switches off if either PatternNumber or the device's TestPattern is nonzero. The main dialog runs it as a new refresh step, only when LinkStatus is up. Tests should cover both cases. With grab on and a pattern held, the commands sent are 12, 13, 12, the last one with byte 0, and the main dialog is told twice. With no pattern, only 13 is sent. On link-back with nothing held, nothing is sent.